A configured SDK holds tracer, meter and logger providers, but the application has no single way to flush or shut them all down. Today it must reach each provider one by one and share a timeout by hand. I want one flush call and one shutdown call on the configured SDK. Each should cover every provider present, in a fixed order, within one overall timeout. Each should report whether everything succeeded.

The configured SDK object already holds the tracer, meter and logger providers and can install them or put no-ops back with UnInstall. It offers no ForceFlush or Shutdown of its own, so an application exiting cleanly must call each provider itself and work out how much time each one gets. The meter context already solves the same problem for its readers: it runs each call against a shared deadline and ANDs the results. That pattern is moving into a common helper, `common::detail::CallEachWithin`, which the SDK object can reuse. That is better than a third hand-written deadline loop.

I call the providers in the order tracer, meter, logger. A failing provider makes the result false but must not skip the ones after it. An absent provider is skipped, and with none the result is true. The default timeout is Timeout::max, meaning no limit. The doc comment has to state three things: Shutdown leaves installed providers inert, a second Shutdown reports false, and building, installing or destroying never shuts anything down. Tests should pin the call order, check that each timeout stays within the one given, check that a failure in the middle still lets the logger run, and check that only present providers are called.